In the integer build, printing a polynomial with lifted coefficients still gives "NYA*" on every term, as though no lifting layer existed. That build now has a lifting layer, so its printed output should show the real lifted rationals. The prime-field build should keep printing "NYA".

Right now see_Dpol_lifted always points at see_unliftable_terms, which prints "NYA*" and the monomial for each term. The header comment calls this a hook that the lifting layer sets, and says every coefficient prints as unliftable until one is installed. The integer build now has such a layer, with a printer in lift_print.hpp, so the default is wrong for that build. Instead of patching the pointer at runtime, I will set it when it is defined, under ZEL_VARIANT_INT, to see_Dpol_lifted_terms. The prime-field build keeps see_unliftable_terms, which moves inside the #else branch. display_lift gets the same treatment, pointing at display_lifted_value in the integer build.

The header comment has to describe both builds. In the integer build a lift that is not ready yet prints a bare "NYA" for the whole polynomial, not one per term. The existing DpolTest case has no lift context, so in the integer build it should expect "f1 = NYA", and in the prime-field build it should still expect "f1 = NYA*y+NYA*y". The checks that the zone is unchanged stay in place.